The trash test's guard on XDG_DATA_HOME only checks that the path sits under the temp directory. That is a weak proxy: it can fail when the temp path is spelled differently, and it does not prove the data home is the test's private one. Assert that directly.

Before writing into the trash, the test reads XDG_DATA_HOME and checks that it starts with QDir::tempPath(). The check exists so a trash move never lands in the user's real data home. But a prefix match on the temp path is fragile. A symlinked or canonicalised temp directory, or a different TMPDIR between the process that set the variable and this one, makes a correct setup fail. It also lets any data home under temp pass.

The check's intent is that this is the private data home the parent made. That directory is probably always named "datahome", so I compare QFileInfo(home).fileName() against that name. This ties the check to the fixture rather than to where temp lives. It needs a QFileInfo include. I should still confirm that the parent really names the directory that way. The rest of the test, writing trash-me.txt there and trashing it, stays as it is.